The intake history screen loads every matching record into a full result set before the grid displays anything. For large histories this costs time and memory that the list doesn't need. The screen should stream matching rows straight into the list's own compact columns, as the sibling list screens are moving to. A failed read must still leave the previous list untouched.

Today IntakeHistoryScreen::query builds the filter, asks IntakeHistory for a complete ResultSet through list(f), and only then calls VSFlexGrid->bind(rs). The whole result is materialized in memory, and every column the query returns is carried into the grid, even though the screen hides kParent and kGuid and only shows a handful. The other list screens are being moved to the grid's row-streaming binding from grid_model.h. Here I do the same: I pass IntakeHistory::listColumns() and a callback that runs scan(f, sink). I keep the existing DbError catch around it, so the warning-and-return path is unchanged.

The subtle part is failure. The old code bound only after a successful read, so an error left the grid as it was. The new binding has to give the same guarantee even if scan throws partway through. That depends on bindRows buffering rows before it swaps them into the grid, which I still need to confirm. The hiding and sizing calls after the catch are unchanged. They rely on listColumns still containing kParent and kGuid, so a test should cover that, and should also check that a throwing scan leaves the prior rows intact.